The shared site test fixture is longer than it needs to be: teardown and the two fetch helpers each take several lines for trivial bodies. As the test suites grow, the fixture should read as compactly as those tests, with behaviour unchanged.

Today `TearDown` resets `site_`, then `web_`, then `state_`, one statement per line. `WebFetch` passes `WebPort()`, the request, a null source and its timeout to `Exchange`. `Fetch` passes `Port()`, the request and the caller's source, which defaults to null. None of this is wrong. It is just spread out, and the tests around it are being tightened too: merged assertions, shared request constants and a shared recording sink. So I only want to make it tighter.

I put the three resets on one line joined by commas. The comma operator keeps them in the same left-to-right order, so the site still goes before the server and the state. `WebFetch` fits on one line with shorter parameter names (`r`, `ms`) and the same 30000 default. Passing 0 as the source still gives `Exchange` a null pointer, probably through a `const char*` parameter, which is worth a quick check. `Fetch` keeps its null default. Callers need no changes, and the existing tests should pass exactly as before.